When `render` gets an input that isn't audio, it only says the file is "not a usable WAV file". That gives no hint of what is wrong. The error should say the file is not a WAV the host can render, and why. Here the reason is that it lacks a RIFF or RF64 WAVE header, so users can fix their input without guessing.

The command-line test `BadArgumentsAndUnreadableFilesFailCleanly` runs `render` on `not-audio.wav` and expects exit code 1 with the text "not a usable WAV file". That wording lumps every rejected input together. The code that reads the input WAV probably has more than one way to reject a file: a missing header, an unsupported sample format, a truncated data chunk. A single generic phrase hides which of these happened. I want the message to have a fixed lead-in, "not a WAV file the host can render", followed by the specific cause. For a file with no valid header, the cause is "it does not start with a RIFF or RF64 WAVE header".

The WAV-reading code elsewhere still needs checking so it produces this wording for the header case. I would also check whether other rejection paths should get their own reasons in the same form. The test should pin the full sentence, not just the prefix, so that it locks in both the lead-in and the header-specific reason, with the exit code still 1. The other cases in the table, such as a missing input file ("cannot read") and an unwritable output folder ("cannot write"), keep their current expectations.